The chat-completions stream tests carry their own private helper that makes a streamed "Hi" call through an event-recording emitter and hands back both the output and the recorded events. Provider tests for OpenRouter and DeepSeek now need that same thing: they stream through a provider invoker and check citations, reasoning, usage details and raw responses. They should not have to copy the helper. The streamed-call-plus-recorded-events helper should live in the shared chat test support, next to the generic invoker factory, so every chat-completions test file can use one implementation.

Right now the stream test file defines a local struct, Streamed, which holds an LMOutput and a shared_ptr to a RecordingEventHandler. It also defines a function, stream_with, that takes a shared_ptr to an OpenAIChatCompletionsLMInvoker. The function builds a recording emitter, sets it as the event_emitter on an InvokeOptions, runs invoker->invoke("Hi", call) to completion with vorn_test::run, and returns the output together with the recorder. Every streaming test in the file goes through it. Some destructure it into output and recorded. Others only read .output. One test calls it just so it can throw.

The provider test file needs the same operation. One test streams through an OpenRouterLMInvoker and checks that annotations come out as a trailing citation and that is_byok lands in metadata. Another streams through a DeepSeekLMInvoker and checks reasoning_content and cached-token usage. That second test also streams through a generic invoker with include_raw_response. These provider invokers are probably subclasses of OpenAIChatCompletionsLMInvoker, or at least convertible to it. That needs a look, because the helper's parameter type is the base invoker pointer. If that holds, one helper covers all of them. Copying stream_with into a second file would just create two copies to keep in sync, so the helper belongs in the shared chat fixture header, beside generic_invoker.

I'll add StreamedChat and stream_chat to that header inside the vorn_test namespace. The bodies stay the same, but types need full qualification because the header can't rely on the using-declarations in the test files: vorn_rizurodez::schema::LMOutput and vorn_rizurodez::lm_invoker::InvokeOptions. The header also needs its own includes for the recording event handler, the coroutine runner and invoke_options, instead of depending on whatever the including file pulled in. A short comment will say that it performs a streamed "Hi" call and returns the events it emitted, since the prompt is fixed and callers should know that.

In the stream test file I'll delete the local struct and function and replace each stream_with call with vorn_test::stream_chat. Structured bindings still work, because StreamedChat keeps the same two members in the same order, output then recorded. Member access with .output works the same way. The BadStreamsBecomeTypedErrors case throws out of the helper before it returns, and nothing about that changes. The retry test also works unchanged, because the helper never touches retry options; those are set on the invoker itself.

I considered a more general helper that takes the prompt or extra options. No caller needs that yet. Keeping the exact current signature makes the move purely mechanical and keeps the stream tests' behaviour identical. The name changes from stream_with to stream_chat because the helper now sits in a shared namespace, and stream_chat says which kind of invoker it serves.

No new assertions are needed for the move itself. The existing stream tests already pin the event sequence (thinking_start through response_end), tool-call assembly, the retried cut stream, and typed errors, and they now run through the shared helper. The new provider tests in the other file exercise the helper with OpenRouter and DeepSeek invokers and with raw-response capture on the streamed path, which compares the metadata against the chunk list. Building both files confirms that the header's includes are self-sufficient.